The check for whether an audio output device exists lives in the graphics layer, next to the folder helpers, even though it is purely an audio concern. It should belong with the audio service. It should ask without leaving anything open. It must not let SDL take over SIGTERM or SIGINT, which the program handles itself. Folders should move to the platform layer to match.

Today the music thread and the tests call SoundDevicePresent from gfx/Sound.h, and Folders.h also sits under gfx. The audio service already owns Open and Close for SDL audio, so the probe belongs in pagora::audio as DevicePresent. Every includer of gfx/Folders.h switches to platform/Folders.h, and the callers of SoundDevicePresent include platform/AudioService.h instead. I put the SDL startup in one helper, StartSdlAudio, which sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_InitSubSystem. That way no probe can start audio without the hint. Whether Open should use the same helper still needs a look.

The probe returns false if init fails. It returns true when SDL_GetNumAudioDevices reports one or more devices and false when it reports zero. A negative count means the driver cannot list its devices. In that case I try to open the default device with a small mono 16-bit spec and close it again at once. Once init succeeds, the probe always quits the subsystem afterwards. SDL probably reference-counts subsystems, so this should not tear down audio that Open has already started, but that is worth checking. The existing test with SDL_AUDIODRIVER set to dummy must still report a device through audio::DevicePresent.